Three gaps remain in what the user sees. First, Qt's own file dialogs show the file type "Folder" in English, because the shipped Japanese translation lacks it. The date column in those dialogs is also too narrow to show a full timestamp. Second, pressing F1 in the chart, Paradox import, print preview and list windows does nothing, because these windows have no menu bar. Third, the installed help has no contents page that reaches every page and feature, and there is no page describing the server setup or the command line. Every window should open its own help page, the file dialogs should read fully in Japanese, and the help set should be complete and free of broken links.

The help test in this file currently covers eight windows, all of which reach help through a Help1 menu action. It expects topics HID00000001 to HID00000008 in that order and checks that HelpTopics() returns the same list. The windows without a menu bar have no such action, so they have no topic at all. I am giving TfrmChart, TfrmImportParadox, TfrmPreView and TfrmListBox topics HID00000009 to HID00000012. Each window has to answer F1 itself, even when focus is on one of its controls. The registered topic list also grows to twelve, so the page files for those topics have to be written.

The test should exercise F1 the way a user would. For each window it should show it, wait until it is active, focus a push button inside it, send Key_F1 to that button, and then hide the window. Pressing F1 on a child control is the important case, because a handler that only works when the window itself has focus would pass a weaker test. With twelve topics, I am generating the expected names from a zero-padded counter instead of listing them by hand. The old check that the topic id does not appear as page text built its string from a single digit. It has to compare against the full id instead, or it breaks at ten. The assertion on the size of the opened list should print the list when it fails, so a missing window is easy to identify.

For the file dialogs, PickFolder calls the static QFileDialog::getExistingDirectory. That gives no chance to configure the dialog before it appears. I am constructing the dialog object directly and passing it, along with the one RunFileDialog builds, through a shared SetUpFileDialog function. That function switches to detail view and sets the size, type and date columns to resize to their contents. Making it a public function lets the test call it on a plain QFileDialog and check the result. The tree view only exists in Qt's own dialog and not in a desktop's native one, so the function looks the view up by name and skips the column setup when it is absent. The test requires the "treeView" widget, at least four header sections, ResizeToContents on section 3 (the date), and Detail view mode.

"Folder" and "%1 File" fall under the QAbstractFileIconProvider context, and the shipped Qt translation does not cover them. They probably belong in the program's own translation file. The test checks both strings through QCoreApplication::translate, next to the existing checks on Cancel and "Look in:".

The pages need their own test, because a page can be added and then left orphaned without anyone noticing. Every .html file in the help folder must have an h1 heading. Every page other than index.html must be linked from index.html. Every href to an .html file in any page must point to a file that exists. The link pattern ignores fragments, so anchors within a page do not cause false failures. The contents page must also name each feature: copy and paste, undo and redo, import and export, charts, pass/fail judgement, legacy import, the server, and the command line.

The command-line page, HID00000018, needs an h2 heading of the form "tavelon <command>" for calc, export, import, print, printers, import-paradox and copy-data. It also needs each command typed out as an example, which the test detects by the command's text appearing after ">" or a newline and before a space, "<" or a newline. The server page, HID00000017, has to name the server choice, the local-folder choice, PostgreSQL, the connection test, and "tavelon copy-data --from", so a user can follow the setup dialog from the page.